When the main window opens for the first time, the docked panes do not come up at their intended start sizes. The position, terminal and status panes should start at fixed widths, and the output and list panes at fixed heights, once the window has been laid out.

Today a fresh CMainFrame can be created with default options and a profile path, but the pane geometry after the first show probably depends on Qt's own split of the dock areas, not on sizes we choose. Any start sizes applied before the window is visible are likely thrown away, because the dock layout only settles on first show. So the fix should apply the start sizes after the window has been shown and laid out. Setting them in the constructor or in the layout setup is too early, since Qt recomputes the splits when the window first appears.

The new test pins the behaviour down. It resizes the frame to 1920×1200, shows it, and runs processEvents so the first layout happens. It then expects widths of 300 for Position, 400 for Terminal and 300 for Status, and heights of 180 for Output and 690 for List. I still need to check that restored saved layouts are not overridden by these defaults. The sizes should apply only on the first show, so later shows keep whatever the user set.